Console printing currently belongs to the price code: the view model includes "price/console.h" and calls a bare printLine. Other parts of the project that want the same timestamped or emoji-tagged console output cannot use it without depending on the price module. I want console output to be its own small component that price code uses like any other client, with its functions in their own namespace so that a bare printLine call cannot collide with or be mistaken for price logic. Logging behaviour and message text should not change.

Right now ContentViewModel includes "price/console.h" and calls printLine unqualified in five places. One is in loadPrices, on failure, with the "❌ Failed with error" line. One is in updateCurrentPrice, for the "🍀 Data" record description. The others are in tick: the "🏗️ Updating spot prices" line for a new day, the "🏖️🏖️ Date.now.hour" trace, and the "🏖️" line for a new hour. The helper sits inside the price directory even though nothing about it is price-specific. That coupling is what I want to break.

I'm moving the header to console/console.h and putting its functions in a console namespace. The call sites then read console::printLine. I considered a using-declaration or a using namespace console at the top of this file so the calls could stay bare. I'm rejecting that because making the origin explicit at each call is part of the point, and a file-wide using would bring back the ambiguity the namespace removes. Nothing else in these calls changes. The QStringLiteral format strings, the arg chains and the u"" literal overload stay the same. Whatever overloads printLine had before, for QString and for a UTF-16 string view, have to survive the move, and the u"🏗️ Updating spot prices" call depends on that.

Elsewhere, the build files need to pick up the new directory and drop the old source from the price target. Any other file that includes "price/console.h" probably needs the same include and qualification fix, and I should grep for that. A test of the console module can pin down that console::printLine writes the given text followed by a newline. For the view model, the existing tests should keep passing without change, since only where printing is resolved has changed.